A task file whose MASSMET lower limit exceeds the upper one is reported on loading. With a fractional limit, that report should show the number in the desktop's own number format, the same way the commands report it. Today's check uses whole numbers only, so a mismatched decimal separator would go unnoticed.

The upside-down-limits test copies the Ferrolyt sample, overwrites the 16 bytes of "MASSMET | 95/105" with an inverted pair, and expects the fixed Ukrainian message "MASSMET: нижня межа 105 більша за верхню 95". Because 105 and 95 are integers, the text comes out the same whatever the locale's decimal separator is. So the test cannot tell a file-format number, with its point, from a desktop-formatted one. That is exactly where the loading report and the commands could differ.

I make the lower limit 105.5 and build the expected text with OnScreen("105.5"), the helper the other tests already use for locale-shown numbers. I leave 95 whole so only one thing changes. The replacement text is longer than the 16 bytes it replaces, which QByteArray::replace handles. The loader's formatting of this report probably needs a look so that it goes through the same display path as the commands. The test should pin down that exactly one message appears and that it contains this locale-formatted text. The editor's wording, which names the field instead of MASSMET, is a separate message and not this one.